Relating short and full codes becomes very slow when a line holds thousands of words, most of them short-coded, because reordering shifts the rest of the line every time it moves a word. Reordering should take linear work, and its output must stay byte-for-byte the same.

Today the reordering step moves each short-coded word to the end of its line by shifting every token after it down one slot. When most words on a long line qualify, each pass moves one word, so the relocations add up to roughly c²/4 for c tokens. I plan to reorganise ReorderCandidates so the work stays linear and the number of relocations it reports stays within about 2·c. The result has to be exactly what the literal procedure produces, and that includes the fact that words moved to the end come round again and can be moved again.

A unit test pins down the count, with 19,999 words all short-coded, and the first few positions. I also want a differential check of RelateShortAndFullCodes against naive::Relate. It should use generated tables and long CRLF-separated lines, with occasional double spaces, so that all four output texts agree.